The leap-year list window opens scrolled down to the last years instead of showing the start of the list. Users expect it to open on the first years, top line visible, so they can read the list from the beginning without scrolling back up first.

Today the LeapListDialog constructor fills list_ with one line per entry in kind.lines(), re-enables updates, and then calls scrollToTop() right away. That call comes before the dialog is laid out or shown. Adding the lines leaves the list scrolled to the last year, and an early scroll-to-top evidently does not hold once the window actually appears. So the reset has to happen after the dialog is on screen.

I'll override showEvent in LeapListDialog and declare it in the header. It calls QDialog::showEvent first, then scrolls to the first item. I'll use scrollToItem(item(0)) and guard it with lineCount() > 0, because a kind with no lines would give a null item. Doing the scroll in showEvent also repeats it each time the dialog is shown again, which is probably fine for this list. A test, or the new screenshot of the leap list, should confirm that right after show() the first year's line is at the top of the viewport.